Several benchmark files each carry their own copy of the median, the timing helper, and the loop that runs a measured and a reference workload in alternating rounds and reports the ratio of their medians. The copies differ in small ways. There should be one shared implementation that every figure uses, so all figures are measured the same way.

Today the figures header only declares the figure registration and ReportDirectFigure. Each benchmark rolls its own helpers. One file has a Median and a ReportInterleaved. Another has a templated ReportMedianRatio whose lambda median indexes by kRounds / 2 rather than the vector's size. A third has Seconds and a MedianRatio that runs the reference before the measured work and sorts the whole vector. They agree in spirit but not in detail. I will declare Median, SecondsOf, InterleavedRatio and ReportInterleavedFigure in this header and define them next to ReportDirectFigure. That needs functional and vector here, and algorithm and chrono in the implementation.

I prefer std::function over keeping the template. The callers are already lambdas, and the call cost is nothing next to the workloads being timed. Median takes its vector by value, so nth_element does not reorder the caller's data. The times must not be empty. With an even count, Median answers the upper middle element.

The local copies go. Wrappers like MedianRatio become thin calls through SecondsOf. That flips their order to measured first, then reference, which probably does not matter.

A test should pin that Median of an odd-sized set is its middle value. It should also check that InterleavedRatio calls both callables once per round, alternating, measured first.